The live display layer knows too much about how the input and perimeter pages are built. It reaches into the perimeter key table and its check boxes to place a touched key, and into the input page's level list and barrier sliders to colour the current value. Because of this, every change to those pages' layout means editing the live display as well. The live display should only report what happened: a key was touched, or the sensor's state changed. The pages should decide how to show it, with unchanged behaviour for the user.

Right now the live window's interface hands the display a lot of raw widgets. InputLiveWidgets carries the progress bar and also the value label, the active-level combo box and the Hi/Lo barrier sliders. KeyLiveWidgets carries the perimeter QTableWidget and a std::function that looks up check boxes by column and key row. KeyTableTexts supplies the "already listed" and "full" messages. LiveDisplay::AddTouchKey reads column 1 of every row and calls PlaceTouchedKey. For a new key it writes the key, the new user name, both check boxes and the "-" cell, then clears the perimeter message; for a listed key or a full table it only sets the message. The free UpdateSensorStateColor reads the level, value and bars and runs the colour rule. All of that is page knowledge living in the display layer.

I want to turn these into requests to the window. LiveWindow loses KeyTexts() and gains a pure virtual AddTouchKey(const QString &key), next to the UpdateSensorValueLabels and alarm-colour hooks that already exist. ShowTouchKey still clears the touch message and reddens both captions, then calls window_.AddTouchKey with the key code text. In the widget structs, InputLiveWidgets keeps only CurrentValue, and KeyLiveWidgets keeps only the four labels. The forward declarations of QCheckBox, QComboBox, QSlider and QTableWidget and the <functional> include go too. I considered keeping the table pointer and passing the texts alongside it. But that still leaves table geometry, meaning rows 0-31 against key rows 1-32 and columns 1 to 5, in the display code, which is the coupling I want gone.

On the other side, TForm1 forwards AddTouchKey to PanelPerimeters->AddTouchKey(key, Texts), and forwards the two sensor calls to Panel6. The panels then own the placement and the colour logic. They have to preserve the edge cases: a key that is already listed shows prefix + key + suffix, a full table shows the full text, and a new key is added at the placed row. A bar that was never set reads -1 in Qt and is treated as 0. Missing widgets are skipped rather than dereferenced. TreeView1Change now calls the window's own UpdateSensorValueLabels instead of going through bindings_. Whatever else used the removed struct members or the free function probably needs a look as well.

A test should use a fake LiveWindow to check that ShowTouchKey calls AddTouchKey once, with the expected key text, after setting the captions red. Separate panel tests should cover the three outcomes of placing a key: already listed, full and added. They should also cover the sensor colour with the slider and level combinations, including a bar value of -1.